In the options screen, a pointer cannot act on a row in one step. Moving the pointer over a row does nothing. The first click on a row that is not highlighted only highlights it, so a second click is needed. The title and difficulty menus behave the same way.

Wanted behaviour: hovering highlights whatever is under a moving pointer, and a single click acts on the row it lands on. A pointer left resting must not undo choices made with the keys.

Right now PointerHighlight moves OptionsCursor only when the row is unlit and PressedOnce(bh::kLockActivate, r.pointerOn) fires. That consumes the activation lock for the press, so the same click cannot also act, and it runs near the end of AddLinearOption, after the row has already handled input. I'll change it to highlight when the pointer is on the row (r.pointerOn) or when it moves over the 400×32 box centred on the row. Moving the call to the top of AddLinearOption lets the row be lit before its own press handling, so one click both highlights and acts. Options calls TrackHover once per frame before OptionsList. Hover-driven highlighting is gated on HoverMoved, which TrackHover presumably sets when the pointer has moved since the last look. This keeps a still pointer from fighting the keyboard cursor. The title and difficulty menus get the same treatment.

The other option-row builders probably call PointerHighlight too, and they still need a check on whether it should run before their input handling. The tests should pin three things. Hovering without pressing highlights "Online Name" and leaves the overlay unchanged. A single click on the unlit row opens name entry (OverlayScreen 4). A resting pointer leaves a key-chosen DifficultyCursor alone.